The fuzz seed corpus covers each image format and the PDF structures, but no seed shows its image other than as its rows are stored. The scanner now reads a JPEG's EXIF orientation, and in PDFs it follows the image's placement, the page's /Rotate and an inverting /Decode array. The fuzzers start from no input that reaches any of this. I want the generated corpus, for every prefix it writes, to include seeds for these cases. Each seed should still be a small valid picture of the same image, so mutation begins inside the new code paths and not on their edges.

Today `write_format_seeds` writes one seed per encoding of the same picture: raw, JPEG, the PDF filter combinations such as the A85-wrapped DCT, and then the structural PDF variants through `write_pdf_structure_seeds`. Every one of them lays the image upright, unmirrored and with its samples meaning what they say. The new reading paths are the EXIF orientation lookup in the JPEG reader, the reader's invert flag for /Decode, and the handling of mirrored or rotated placement in PDFs. None of these seeds reach them, so a fuzzer would need to invent an EXIF APP1 block or a /Rotate entry from scratch.

I'll put the new seeds in a separate helper called from the end of `write_format_seeds`, beside the structure seeds, so each prefix gets them with the same width, height, raw bytes and JPEG. For the JPEG, I splice an APP1 block right after the SOI marker, which is the first two bytes of the JPEG. The block is the "Exif\0\0" header and then a minimal little-endian TIFF. That TIFF holds one directory with one entry: Orientation, type SHORT, count 1, value 6, followed by a zero next-directory offset. The segment length counts its own two bytes. The block is tiny, so the high length byte is zero. Orientation 6 is worth choosing because it swaps width and height, not just a flip.

For the PDFs, the page dimensions in points come from the pixel size at 600 dpi. The mirrored seed draws the image with a negative horizontal scale, translated by the width. The rotated seed uses a page with height and width swapped. It places the image with a quarter-turn matrix and then adds `/Rotate 90` by rewriting "/Type /Page " in the page object. I'm assuming the page dictionary is element 2 of what `testing::one_page_pdf` returns, so that needs a look. The trailing space keeps "/Type /Pages" from matching, but the find must not come back empty. The matrix values come from `std::to_string` with six decimals, and PDF accepts that, negative signs included.

For /Decode, one seed stores the inverted raw samples with `[1 0]`, so a correct reader gets the original picture back. The other puts `[1 0]` on the uninverted DCT data. That one deliberately shows a negative, and it exercises the JPEG reader's invert path, which the flate path never reaches. Some of these seeds get the extra argument 4 to `write_seed`, like the existing calls that pass it.

The behaviour itself is pinned in the scan tests, which build oriented TIFFs and decode arrays for every image kind. A test here only needs to check that the generator produces each new seed file for a prefix and that the scanner accepts the non-negative ones as the same picture. If the page-object layout ever changes, that test would catch the /Rotate rewrite failing.